The web process extension and the read-access-roots table hook up their GObject signals through a templated callback-wrapping helper. Every callback involved is either a free function with no state or a member that needs only the object pointer, so the wrapper adds an extra layer, a shared header dependency inside the extension module, and template noise at each call site. I want these signal connections written the ordinary GLib way, so the extension module is simpler and easier to follow. Request rewriting and blocking, user-message handling, and initial-root delivery must behave exactly as they do now.

Today the extension file aliases `gtk` so it can call `gtk::connectSignal<Signature>(instance, name, handler)` for three signals: "page-created" and "user-message-received" on the extension, and "send-request" on each page. The handlers take only the signal arguments and no user-data pointer, because the wrapper sits in between. In `ReadAccessRoots`, the constructor connects "initialize-web-process-extensions" with a lambda that captures `this` and forwards to the member `initializeWebProcessExtensions`. None of these callbacks need captured state beyond `this`, so the wrapper buys nothing that GLib's own user-data argument can't provide.

I'll connect everything with `g_signal_connect` and `G_CALLBACK`. The extension handlers (`onSendRequest`, `onPageCreated`, `onUserMessage`) each gain a trailing unused `gpointer`, and nullptr is passed as user data. Once the `gtk` alias has no other users, the include goes and the `protocol` and `rules` aliases spell out the full `zephro::platform::gtk` path. For `ReadAccessRoots`, a static member that casts its `gpointer` back to the object can reach the private `roots_` directly, and `this` goes in as user data. The header declaration changes to match. I prefer this to a free function or a static lambda converted to a function pointer, because a static member keeps private access without a friend declaration.

The risk is that `G_CALLBACK` erases the type, so a wrong handler signature still compiles and only fails at run time. Each handler has to match its signal exactly, including the return type. "send-request" and "user-message-received" return gboolean, where TRUE cancels the request or claims the message. "page-created" and "initialize-web-process-extensions" return void. The user data comes last. The lifetime story does not change. No disconnect existed before and none is added. The object pointer has to outlive the context's emissions, which the constructor comment attributes to both belonging to one shared context. Whether `callback_trampoline.h` still has other users, and so whether it can go, still needs a look.

Tests should pin down four things. A private resource URI is still rewritten in "send-request". A disallowed URI still makes the handler return TRUE. A read-access-root user message of the right type is still applied, and one with the wrong name is still left unhandled. Roots set before the web process starts still arrive in the initialization GVariant, keyed by page ID.